Shifting a song's chords in a song window, whether a semitone up or down or onto a capo, rebuilds the shown text, and anything tied to the old text should carry over but probably does not. The find bar's highlights should still mark the matches, and F3 should go on finding from where it was, both while the bar is open and after it has been closed. The window should also stay scrolled to the same lines, with the caret on the same line and column. Without this, a transpose while reading or searching throws the user out of place.

A song window shows a text built from the song and the current shift. Ctrl+Up and Ctrl+Down, the "Eredeti hangnem" entry and the capo actions all make that text again. The existing tests check the chord lines, the caption, the "Capo N" line, the context menu, what is saved and copied, and that the shift is remembered. They all use a constant library with two songs, "Hungarian" and "Plain". Nothing checks what happens to the find marks, the caret or the scroll position when the document is rebuilt.

Replacing the document breaks everything that points into it by position. The find marks are extra selections whose cursors hold character offsets, and a shift can change those offsets in two ways. "A       D" becomes "B       Eb", which is one character longer, so every match after that line moves. A capo adds lines above the song, so every match moves further still. The same applies to the caret and the scroll bar: they probably end up at the start, or at a stale offset that lands on the wrong line.

So after each rebuild the window has to restore three things, each by something that survives the shift. The find should run again on the new text whenever the bar is open, rather than shifting the old selections by hand. The caret should be kept as a line plus a column within that line, not as a character position, because chord lines change length. For the view, the raw scroll bar value is correct when only a transpose happens, since the line count stays the same. A capo adds lines at the top, so counting the top line from the end of the text is the measure that stays fixed. The scroll bar value then has to grow to keep the same lines in view. The caret can use the same from-the-end count, which is probably simplest.

There are edge cases to watch. When the bar is closed, a rebuild must leave no marks at all. F3 pressed in the editor itself should still search with the last term on the new text, probably wrapping back to the first match after the last one. Keeping the column only works because lyric lines do not change under a shift; on a chord line the column may need clamping to the new length.

The test library needs songs that exercise all of this, so it becomes a function that builds its lines. It adds "Keres", with two lyric lines containing "sor" under "A       D" chords, and "Hosszú", with sixty chord and lyric pairs so that the view can actually scroll. Layout may finish late, so the test waits until the scroll bar has a maximum above zero. The test reaches the find field by the object name "FindField" and opens the bar with ShowFind, and both still need a check that they are reachable from the test. Window construction elsewhere is being regrouped into a single look value, and that still needs a look to confirm that these tests build windows the same way.

The tests should pin the following. With "sor" typed, two marks exist both before and after a transpose, and the chord line reads "B       Eb". F3 in the field then selects "sor" on "második sor". After Escape and Capo3 there are no extra selections, and F3 in the editor selects "sor" on "első sor". For the view, the test places the caret at column 2 of "sor 29" with the view scrolled halfway. After a transpose, the scroll value, the caret's line text and its column must all be unchanged. After Capo2, the top line counted from the end must be unchanged, the scroll value larger, and the caret still on "sor 29".